The "Update notes" window is meant to close only through "Ok" or "Delete note". Today it asks the window manager for a plain title bar without a close box, but that is only a hint. Depending on the manager, the frame can still draw a close, minimise or maximise button, or a system menu, and any of them lets the user leave the note window by another path.

The window should have no title bar buttons at all and still show its title. It must remain stretchable from its edges and corners, never smaller than its minimum size. The memo and both buttons must sit under the title and inside the border, and the size and position the user chooses must still be remembered.

Today the constructor of TUpdateNotes sets Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with a comment saying this removes the close box. Those flags only ask the manager's frame to leave the buttons out, and the frame decides. So the promise that the window closes only through "Ok" or "Delete note" depends on the platform. resizeEvent lays the controls out from width() and height(), measured from the window's own corner, because the frame lives outside the window.

The dependable fix is for the window to go without the manager's decorations and draw its own title. The project probably already has this in platform/widgets/buttonless_title.h: UseButtonlessTitleBar makes the window frameless and adds a title strip. Its tests show that it also handles stretching from the left, right and bottom edges and their corners, honours the minimum size, leaves a fixed-size dialog alone, and reserves the strip and a one-pixel border through the contents rectangle. Reusing it is better than tuning flags per platform or building a second frameless frame inside this dialog.

With that, I keep only Qt::Dialog and Qt::WindowStaysOnTopHint and move the comment down to the call. I make the call at the end of the constructor, after the minimum size is set and after resize(400, 400). resizeEvent then has to measure from contentsRect():
- the memo starts at inside.left() + 8 and inside.top() + 8, so it clears the strip;
- "Delete note" keeps its left margin inside the border;
- "Ok" is right-aligned at inside.right() + 1 - 8 - 75.

The vertical arithmetic stays the same, only relative to the inner height. The window's title changes later, for example to "Update Roof notes", so I need to check that the strip follows windowTitle changes.

The tests should pin down several things. The flags include Qt::FramelessWindowHint and none of the system menu, minimise, maximise or close hints, and the window still stays on top. The strip is visible, and the memo and both buttons lie below it. Dragging the bottom-right corner grows the geometry. After a drag, the memo's and Ok's right edges sit 8 pixels inside the contents rectangle, Ok's bottom sits 10 pixels above it, and the memo ends above the buttons. After OkClick, the stored NotesWindowBounds hold the new width and height.